Kept replays lose their place in the replay list. Today a kept replay's file is just "kept-<name>.rpl". When two replays share a recorded time, ordering falls back to the automatic file number, and a kept file has none. Automatic numbering also ignores kept files. A kept replay should keep the number it was recorded under, so it sorts where it did before and later automatic numbers keep counting past it.

Right now `keep` writes to `kKeptPrefix + name + kSuffix`. `list` sorts newest first by `recordedAt` and breaks ties with `autoSerial`. `autoSerial` returns -1 for anything that is not "auto-<digits>.rpl", so every kept file ties at -1 and its order against same-time replays is lost. `record` takes the maximum `autoSerial` over the folder, so a kept file plays no part in choosing the next number. My fix is to put the serial into the kept file name, as "kept-000123-決勝.rpl". I'll add one parser that reads the serial from either kind of name and use it for both the tie-break and the next-number search. I'm also pulling the digit check and the zero padding into shared helpers so the two name kinds can't drift apart.

The kept name can hold dashes. I split at the first '-' after the prefix and treat everything after it as the name. An entry whose file has no serial falls back to 0 through `std::max(0LL, ...)`. Kept files in the old form, without digits, get serial -1, and I still need to check how `list` handles them. In the tests, the expected kept file names change to include the serial: "kept-000004-初勝利その二.rpl" in the newest-thirty test and "kept-000002-他人.rpl" in the bad-file test. The bad-file test must still report that path by name and still show that the next automatic number follows the highest one in the folder.